When a result's last row happens to close a block, finish() can return while that block, and possibly earlier ones, is still with the packer, so the snapshot is incomplete. Whether blocks are compressed on a thread is also fixed by the machine's processor count, so a test machine only ever exercises one path. Both packing modes should be choosable, and results ending near a block boundary should read back exactly in both.

BlockPacker's default constructor decides for itself: it starts its thread only when std::thread::hardware_concurrency() is above one, and otherwise packs each job at once in submit(). So the packer is tied to the machine, and nothing can ask for the other mode. In Snapshot::finish(), closeBlock(true) closes the last block. But if the last appended row already closed a block that went to the packer, there is nothing left to close. Blocks still being packed are then never placed before pending_ is asserted empty.

I'd rather not add a global override or test hook. The packer should just be told which mode to use, through an explicit BlockPacker(bool threaded), while the machine check moves up to the snapshot as its default. That means updating the header comment and the note on thread_, which now says the thread is missing when the packer is made without one. The snapshot creates the packer lazily in closeBlock() and passes the mode there. finish() has to place every packed block explicitly. The test should find where blocks end, then check results one row shorter, exactly at the end, and one row longer, fresh and reloaded, with and without the thread.